When a Python user opens a folder as if it were a spectrum file, the binding raises a plain OSError with the generic I/O errno. It should raise IsADirectoryError, the way Python's own open() does, so that callers can catch it by kind. Other files the system cannot open should still come out as an ordinary OSError. Along with this, the paths that conversion returns should be Python str objects decoded the way os.fsdecode decodes them, matching how the names in raised errors are shown.

Today refusal_of maps each recio::io_error to an errno and an exception type. cannot_open falls in with read_failed, write_failed and close_failed, so a directory passed as the input comes back as a generic failure with EIO. The cause is that the system refuses a folder without giving a reason of its own. The io_error alone cannot tell a folder from any other open failure, so refusal_of also needs the file name. For cannot_open I will ask std::filesystem::is_directory about the name. I will use the error_code overload so a failed stat cannot throw through Python, and it then simply falls back to EIO and OSError. The name is the raw byte path, which is what the system takes, so the check sees the same file the open did.

The fsdecode call in raise turns into a small helper, path_object, which I declare in the shared header. The convert binding needs it for the outputs it returns. Right now those are a std::vector<std::string>, which pybind11 would probably turn into str by its own UTF-8 decoding. Using os.fsdecode keeps names that are not valid UTF-8 round-trippable and consistent with the filename on the exception. I also need the includes for cerrno and filesystem.

Tests should pin down three things. Opening a temporary directory raises IsADirectoryError with errno EISDIR and the filename set. A missing file still raises FileNotFoundError. Convert returns a list of str paths, including the numbered outputs when the input holds several spectra.